Some source files don't match the project's formatting rules. Single-line function bodies such as the FilmListHead destructor sit on one line, and some statements run past the line-length limit. Reformat them so they conform and later diffs stay clean. Behaviour must not change.

In this file the FilmListHead destructor is written as a one-line body that calls Clear(). In Film::RemoveClipEverywhere, the confirmation check puts the ShowMessage call, the IDYES comparison and the early return false all on one overlong line. The formatter configuration probably no longer allows short functions on a single line, and it probably wraps at a narrower column than these lines use. The sibling files get the same treatment: one-liners like Film::IsSelected and the Profile copy constructor get expanded, and long ShowMessage and FindPoint signatures get rewrapped. So the right approach is to run the formatter across the set. Hand-editing individual lines would drift again.

This is whitespace only. Clear() is still called in the destructor, and the early return when the user declines still happens before agreed is set. No new test is needed. Existing tests should pass unchanged, and a formatter check in the build could keep things from regressing.